The projection header pulls in <ranges> only to constrain which ranges of archive items and addables its functions accept, so every program that includes the projection pays for that header. Stop including it, while still accepting containers, spans and views of the projected values.

Today item_range and addable_range are built on std::ranges::input_range and std::ranges::range_value_t. That is the only reason the header includes <ranges>, which is a heavy header and gets parsed by every translation unit that includes the projection. I want the same set of accepted types expressed with lighter tools. My plan is to take the element type from what std::begin on a const Range& dereferences to, after remove_cvref. Then I require that std::end is valid on it and keep the same derived_from ArchiveItem and same_as Addable checks. That needs only <iterator> and <type_traits>. I am not rebuilding a full input_range check, because every caller probably passes a container, span or view that std::begin and std::end already handle.

There are two differences to note. The range is now inspected through const, so a view that cannot be iterated as const would no longer match. Likewise, a proxy reference whose decayed type is not the value type is judged by what it dereferences to. Another header drops <ranges> as well, and I should check that nothing there still uses std::ranges. A test should pass a vector, a span and an array of items and addables, and confirm that unrelated element types are rejected.